Drawing random text from a pool of symbols, and spacing characters one apart, are general Morse text utilities. Today they live inside the practice module, so other passes that need random text have to reach into practice code. They should be shared helpers that any pass can use, and they should keep exactly their current behaviour: a proportional draw that is fresh on every call, and single-space separation.

At present practice defines `RandomDraw(app, text)` and `SpaceOut(text)` next to `CheckGroups`. `RandomDraw` fills a string the same length as the input. For each position it picks an index using `app.random.Next()` scaled by n, and it redraws whenever the scaled value reaches n. It relies on the generator having been seeded once at start-up, because reseeding from the clock would repeat draws made within one tick. `SpaceOut` appends each character followed by a space and then drops the trailing space. I am moving both into a morse random-text unit. `PracticeText` then calls `morse::RandomDraw` and includes that header. Presumably `SpaceOut` moves alongside it, but I still need to check where `CheckGroups` and the other callers get it from.

The practice tests for these helpers follow them to a new test file. The "AAB" proportion test checks that the output length equals the input, that only A and B appear, and that A's share is within 0.04 of two thirds. It also checks that an empty input gives an empty output. The "draws anew" test compares two draws of the alphabet. The SpaceOut cases keep `"+ "` giving `"+  "`, where the input's own space survives.